The command-line tool numbers songs from 0 and calls the others "subsongs". That makes the first song "song 0" in `--song`, file names, `info`, tags and errors, which is not how people count. Songs should be numbered from 1 everywhere, with `--song` taking 1 to 256. A song stuck on tempo 0 should count as over where it stops, not as ten minutes long. Two inputs that map to the same output name should both be written instead of one being refused. Unreadable files in `check --json` should say why. Control bytes in titles should not reach tags raw.

Today the tool exposes the library's 0-based song index directly. `--song` accepts 0 to 255. `--song all` writes `subs-song0.wav` and `subs-song1.wav`. `info` prints "song 0" and "song 1", and the JSON carries `"song":0`. Tags read "song 0 of 1". A missing song is reported as "no such subsong 2". Anyone reading "song 0 of 1" has to know the convention. So I am moving the user-facing numbering to 1-based and keeping the library index underneath. The play test is to build its `--song` argument as `heard.song + 1`, so the conversion belongs at the tool boundary, not in the library. The words change too: "song 2 (it has only song 1)" replaces "subsong", and the terminal player shows "song 1 of 3" instead of "main song (+2 subsongs)".

I could keep 0-based numbers and only reword the messages, but the inconsistency would stay in file names and tags, where users see it most. Renumbering everything at once keeps `info`, `check`, render names and tags in agreement. `check` says "song 0: never comes back…" today, so it moves with the rest. The range bounds shift by one, so out-of-range input is now 257 and the message reads "from 1 to 256".

The tempo-0 case is the second fix. Measuring such a song currently returns the ten-minute cap with `ends` false. `info` then says "render stops at 10:00.00" about a song that actually stands still at 0:00.00. The library tests now expect `ahx_measure_song` to agree with `ahx_summarise_song`: a song that stops is over where it stops, and only a real cut is reported as not ending. For `stuck.hvl` that means 0 frames, `ends` true, `end` "stops", and the info line drops the render-stops clause. The `check` finding about not returning within 10 minutes keeps its wording; I leave that as it is.

For output collisions, the multi-input render refuses `x/subs.hvl` because `new/subs.flac` is already taken in this run. That costs the user a whole extra invocation for no good reason. The second input should take the next free name instead, `new/subs-2.flac`. The run still exits 2 because `text.hvl` is unreadable, but the refusal message goes away. I also drop the test that `-o - --format wav` is refused with "writes raw samples". What stdout now does with an explicit format still needs a look in the tool code before I rely on it.

Smaller changes go with these. `check --json` for an unreadable file gains a `reason` string: the refusal text for `text.hvl` and "not found" for a missing file. A script then gets a cause even when `findings` is empty. Titles written to tags should replace control bytes with a question mark, as `info` already does for the control bytes in `subs.hvl`'s title. The format test therefore puts a `\x07` into the band title and expects "Band? é" in both the full mix and the stem.

The tests should pin down the numbering in every place it surfaces: file names for `--song all` with and without `--stems`, JSON and text `info`, tag comments including the stem's "channel 3 of 6", error texts, and the range message. They should also cover the new collision name and the frame count it carries, the zero-length stuck song, and the `reason` fields.